When grading, a wrong answer with no FROM clause, such as SELECT 'hello', shows as empty in the student's marks and the report instead of the statement the student wrote. A test code whose date cannot exist (31 February) is also passed over without a word. Teachers need to see both.

Today gradeAnswerFile builds each PositionMark's executed text by translating the statement with replaceDrawnNames, either from outcome.executed or from routeStatement's executed form. For a SELECT without FROM the translation leaves nothing, so mark.executed ends up blank and reads as "(empty)". I don't want to change the router for this. I fall back instead: if the translated text trims to empty, I run replaceDrawnNames on outcome.statement so the drawn names are restored as they are in any other statement. If that is still blank and the position was answered, I use state.questions.savedSql[mark.bankIndex] so the answer never disappears.

For the date, I call answerlog::dateExists on file.code. When it fails, I put answerlog::testDateWords into grade.impossibleDate, and the answers are still marked. The CLI's stderr message and the class window then pick that field up. One test should pin that SELECT 'hello' shows in the report as the escaped code, with no "(empty)".